Text typed into the reading pane is lost whenever the reader leaves the document. Opening another document, going back, or switching tabs reloads the page from the file, so notes typed into an RFC vanish. The edits should stay with the document for every place in it, in every tab, until the reader fetches it again (F5). At that point the file should show as it is, and the status line should say that the edits were discarded. Without this, typing into the pane looks supported but quietly throws the work away.

Today, when the session reports TSessionChange::Document, FollowSession always reloads the pane from the shown document's Body through FileTextToPaneText. Leaving a document and coming back therefore rebuilds the pane from the bytes fetched, and anything typed is gone. Tab switches probably go through the same path, so the other tab's text is lost too. The session already asks the pane for its reading line when it leaves a place. I want it to ask for the edited text the same way and keep that text on the shown document as an optional Edited string.

The pane is the only thing that knows whether it was edited. So Session gets an EditedText callback that returns nothing when Memo1 is not Modified. Otherwise it clears the modified flag and hands over the UTF-8 text. Clearing the flag matters: the callback gives each edit once, and an untouched document later comes back from its own bytes, not from a stale copy. When a Document change arrives, the window loads Edited if it is there and Body if not. Storing a per-tab copy of the pane text in the window would be simpler, but it would split the text from the place history. It would also miss Back within one tab. Keeping it on the document in the session covers every place in that document at once.

Fetching again has to drop Edited so the file shows as it is. The user should not lose work silently, so the status line gets " [編集した内容は破棄しました]" appended. Edits typed after coming back must build on the stored edits, not replace them. Going forward and back after a refetch must not bring the old edits back.

The window test should pin down all of this. Typing NOTE, opening another document, and going back should show "NOTENetwork". Typing MORE, opening a tab, and switching back should keep "MORENOTENetwork". F5 should show plain "Network" with that status suffix, and Forward then Back should still show "Network". I also move history-count and place assertions out of this window test, since those belong to the session's own tests. The session step table gains typed and edits columns to cover the same flow at that level.